The table store's test for opening a read-only file depends on the operating system actually refusing writes. When the tests run with elevated rights, such as root in a container, that refusal never happens. The read-only path is then never really exercised. I want a test that proves, whatever rights the runner has, that an exclusive open of an unwritable table still reads rows, rejects new rows with the Spanish read-only message, and leaves the file byte-for-byte unchanged on close.

The existing ReadOnlyFileOpensForReadingOnly test marks T.DBF read-only on disk and expects OpenTable(OpenMode::kExclusive) to fall back to reading. It checks that TextOf("CODE") gives "A" and that StartNewRow throws "La tabla '…/T.DBF' es de solo lectura". That only means something if the OS denies the write open. A privileged runner ignores file modes, so the fallback branch may silently go untested. I would rather not skip the test based on the effective user. Instead I'll use the fault-injecting Env in support/fault_env.h: build a testing::FaultEnv, call MakeReadOnly on testing::At(dir_ / "T.DBF"), and install it with ScopedEnv so the store's file opens go through it.

The new test repeats the same assertions as the existing one. It adds one more check: I read the file before opening and again after CloseTable, and compare the two byte for byte. This pins down that closing a read-only table writes no header or other bytes, which is easy to get wrong if close assumes write access. I need to confirm that FaultEnv's read-only rule fails the write open the way a real permission error does, so the store takes its fallback path.